FeatherEdges does its blending through GDI. It makes a work DC and bitmap and then calls AlphaBlend once per corner pixel and once per band column and row. That is slow, it only runs on Windows, and it cannot be unit-tested. The same feathered result should come from plain pixel work on the 24-bit rows, so it can be tested with no Windows at all.

Today FeatherEdges first sums the scan lines to get the average colour. It then copies the image into a compatible bitmap, fills the bands with the average, and calls AlphaBlend per pixel for the 100×100 corner and per line for the right and bottom bands, before blitting the result back. The arithmetic is simple: constant-alpha AlphaBlend is (colour·o + A·(255−o) + 127) div 255. So I can pull all of this into a plain function that takes bits, width, height and stride, and declare it in this header next to kFeatherBand where tests can reach it. The opacity tables stay identical: column k at 255 − Round(k·2.55), row r at 255 − Round(r·255/N), and the corner from the distance clamped to 99.

The Windows wrapper is left with only getting ScanLine(0) and the stride, which it reads as the difference to ScanLine(1). It needs a GdiFlush first. An empty bitmap returns the average without touching any pixels. When the image is smaller than the band, the bands start outside it and must be cut off rather than written out of range. Tests should use a striped image with padded rows. They should check the average, the opacity steps where the bands start and at the outer edge, that padding bytes are left alone, and that a small image is handled correctly.